The core's time searches are scattered. One file keeps its own golden-section minimiser and Illinois regula-falsi root finder beside the shared root and maximum searches. The search for when a steadily growing angle such as a solar or lunar longitude reaches a target lives in a separate header. Every solver should take its searches from one shared place: zero crossings, greatest and least values over an interval, and angle targets. Then there is one implementation of each to trust and fix, and results stay unchanged for callers.

The shared search header already offers FindRoot, a bracketed zero search that takes the end values, and FindMaximum over an interval. It lacks a minimum search and an angle solver. So the rise/set code keeps its own loops. Its Minimize is a golden section down to kTimeTolerance, and its Crossing is an Illinois regula falsi capped at 100 steps. The seasons, phase and other solvers probably get their angle search from a separate anglesearch header. I want one home for all of these.

For the minimum I negate f and hand it to FindMaximum rather than write a second golden section; one loop to maintain is the point. Minimize and Crossing then become thin wrappers that convert between Extended and TDateTime. Crossing keeps its early check that both ends have the same sign and return none, and passes fa and fb on to FindRoot. The angle solver moves into this header as SolveAngle, so the header now needs the angles header for Wrap180. It takes secant steps from the guess, the first using the given rate. It accepts a new secant slope only if it lies strictly between half and twice that rate, so a wrap through ±180 or noise cannot throw a step far off. It stops once a step is shorter than the tolerance, or after 20 steps returns the last estimate. The slope guard assumes the rate is positive, which suits angles that grow with time.

The files that included anglesearch now include the search header instead, and the old header probably goes. Refracted also leaves the rise/set file, presumably for the observer header it now includes; that still needs a check. Tests should confirm that Minimize and Crossing results match the previous ones within kTimeTolerance. They should also pin SolveAngle on a season and a phase, including a target where the wrapped difference jumps.